The Linux drive list test for mount and unmount events is awkward. It runs the test binary a second time inside a private mount namespace to reach a hidden, disabled test, and passes the mount point to it through an environment variable. The file also keeps its own temporary-folder fixture, which copies what the settings tests already have. The test should run directly, with the test runner providing the private mount namespace. When it is not in such a namespace it should skip with a clear reason. It should use the shared settings fixture's folder, so the file stays short and easy to follow.

Right now the file has its own `LinuxDriveList` fixture. It makes a `vx-drives-<pid>` folder under the temp directory and removes it afterwards. The mount test, `AMountAndAnUnmountAreAnnounced`, does not test anything itself. It checks `MountNamespacesWork()`, creates a `card` folder and exports its path as `VX_MOUNT_POINT`. Then it calls `RunTestInMountNamespace`, which runs `LinuxDriveList.DISABLED_InsideTheNamespace` again in a fresh namespace. That disabled test reads the variable back, mounts a tmpfs on the folder and checks that `MountsChanged` fires and that `MountPointOf` reports the card. It then unmounts and checks that the old answer comes back.

This causes several problems. One behaviour is split across two tests, one of which exists only to be relaunched. A value travels through the environment. A failure shows up as a single boolean from the helper, not as the real assertion. It also needs the namespace helpers at all. Since the namespace only exists so mounting cannot touch the rest of the system, the test runner is the better place to provide it. The CTest registration for this test should start it inside a private mount namespace and set `VX_MOUNT_NAMESPACE`. That belongs in the build files, and I still need to check how they register it. The test then reduces to one body that skips, with a stated reason, when that variable is absent.

For the folder, I'll alias the settings tests' fixture as `LinuxDriveList` and use its `m_dir`. The first test already builds fake sysfs and mount tables under `m_dir`, so it only needs the folder. The mount test needs `m_dir / "card"` to exist before `mount` runs. I'm relying on the fixture to create it, and I still have to confirm that it really does, or else add it there. Once my own fixture is gone, the `fs` alias, `<unistd.h>` and the direct gtest include probably come from the fixture's header; I need to confirm that as well. `MountNamespace.h` drops out of this file. Whether any other test still uses it is worth checking before anyone deletes it.

Edge cases: someone who runs the binary by hand, outside CTest, must never mount in the host namespace. The environment check has to come first, before any mount call, and skip cleanly. The mount point is now built as a `std::string` and turned into a `QString` with `fromStdString`, not `fromLocal8Bit`. That is fine for a temp-folder path, but it does assume UTF-8. The 10000 ms waits on the spy stay as they are. `changed.clear()` between the mount and the unmount still keeps the second wait from passing on the first signal.

The test should keep pinning down the same things. A mount on the card folder is announced through `MountsChanged`. While it is mounted, `MountPointOf` for a file under `DCIM` returns the folder with a trailing slash. After the unmount there is a second announcement, and the file's mount point is back to what it was before the card appeared.